If a music stream's source throws while the stream channel's Play is doing its first fill, the exception escapes Play and the caller has to deal with it. A failure on that first read should behave like one during a later refill: the channel goes silent, Play still returns true, and the next Update stops the channel.

Right now Play sets volume, frequency and Loop_, then calls FillInitial without any guard. Only after that does it position and start the buffer, start the timer and set State_ to stPlaying. Refill is different. It wraps FillPlayedSpan in a try, records SourceError, sets the SourceFailed flag and stops Buffer_, and Update later stops the channel on the main thread. So an exception thrown on the first read leaves Play partway through and never gets that handling. I'll move the catch body out into a private SourceFailedWith helper and use it from both Refill and Play. The alternative is for Play to return false, but its comment says false means the ring cannot be made. This case is a source failure, so it should go through the path that already exists.

One thing to be careful about is ordering. State_ must become stPlaying before FillInitial runs. Otherwise Update probably won't treat the channel as playing and won't stop it. When the first fill fails, Play returns early. It skips the buffer Play, the timer and OnPlay, and the ring stays silent. The header needs to include the exception header and comment on Play. The existing test should then run Play a second time with a source that fails on its very first read, and check that Play returns true, the buffer status is 0, and after UpdateStream the state is stStopped.